Only the branch-attached synchronous machine step can be called from C++ today. Models built on the older single-routine form read their nine data records themselves at time zero, carry the damping-branch terminal filter, and inject into the network at three phase nodes. Those models have no entry point. Please provide one, so these cases run without being rewritten around phase branches.

At present the machine steps through sync_machine_exe and the variant entry points syncmc3p2_exe and syncmc3p1_exe, all taking a SyncStepIn. Terminal voltages come from vbranch on the phase branches, and at time zero the machine gets either R-C interface branches or the internal damping-branch constants. The older form differs in three ways. It reads macdat records from a data file its caller has positioned. It always uses the damping-branch filter. It reads node voltages and injects Norton currents, with node 0 meaning ground, so that node gives voltage zero and takes no injection.

I don't want a second copy of the step. Instead I'll wrap a SyncStepIn and add the extra arguments: the three nodes, the start-up source's voltage and angle, the six monitor slots, and the per-unit field switch. The legacy argument list maps onto the existing fields, with the governor gain in `damping` and its time constant in `accel_divisor`, and `phase` and `rc` left unused. A nodes pointer on the internal Step switches terminal() to e_s0::vdc. The damping constants move into a shared helper.

The unrealistic-inertia error also has to change for the node path: it writes a list line and stops instead of refusing. A benchmark should cover both attachments against the same waveform and check that stepping allocates nothing. Tests should also check a node 0 terminal and the negative-source-voltage case.